The inbound benchmark is hard to use and its readings mislead. The idle measurement counts CPU time for the whole process, so the benchmark's own clients and servers pollute the number. The memory run tries more connections than the stack can hold. Idle-flow connects can hang. When WireGuard setup fails, I can't tell which step broke. The startup message doesn't say whether the gateway or wireguard-go failed. Output arrives late when piped. I also want to try different TCP read buffer sizes from the command line without rebuilding.

Today bench_idle takes cpu_seconds(), which is getrusage(RUSAGE_SELF), before and after a 5s sleep. That counts every thread in the process, and the bed runs its own servers and clients in the same process, so the "idle CPU" figure is not the inbound's own cost. The runtime and packet-loop threads are named with a "tarvelo-" prefix. So I can walk /proc/self/task, keep the threads whose comm starts with that prefix, and add up utime and stime (fields 14 and 15 of stat), divided by _SC_CLK_TCK. The comm field in stat can contain spaces or parentheses. So I parse from the last ')' onward, where the fields start at field 3. I keep cpu_seconds() as it is, because other code may still use it. The result is coarse at clock-tick resolution, so I lengthen the window to 10s. I also reword the printed label so it says the number is the inbound threads' CPU.

For memory, kFlows is 1000, but lwIP caps TCP PCBs at MEMP_NUM_TCP_PCB, which the comment gives as 512. At that count the test measures failed connects, not per-flow memory. I drop the count to 400, which leaves room for the 20 warm-up flows, and say why in a comment. In open_idle_flows a blocking connect() can stall for a long time if the inbound doesn't answer. On Linux, SO_SNDTIMEO also bounds connect(), so a 5s timeout keeps the run moving. A timed-out connect then fails and the socket is closed, as the existing error path already does.

The WireGuard setup is a single chained && of sh() calls, so a failure tells me nothing. Putting the commands in a vector and looping lets me print the exact failing command to stderr and stop at the first failure, as the chain did. The key-generation shell line runs umask 077 at the top level of the sh invocation. I wrap it in a subshell so the umask stays inside that group. Whether sh() reuses a shell or not, the intent is clearer that way. bench_smart's message lumps both failures together. I split it so it names the Corvanta test gateway, wireguard-go, or both.

For the read buffer, I add a `--read-buffer BYTES` option. It flows through Options and into a new Bed constructor argument, stored as read_buffer_. In config() it sets c.memory.tcp_read_buffer_size only when it is nonzero, so 0 keeps the tuning default. That field presumably exists in the config's memory struct, and I need to check that it does and that its type takes a uint64_t without narrowing. The usage comment in the header needs the new flag. The option loop reads argv in pairs, so the flag needs a value like the others.

Finally, when stdout is piped, the printf output is block-buffered and shows up long after the fact, or gets lost if the run is killed. Setting stdout to line-buffered at the start of main fixes that cheaply.

To check this, I'd run --only idle and confirm that the inbound-thread figure is nonzero but below the old process-wide number. I'd run --only memory and confirm that all 400 flows open and open_proxies rises by the expected amount. I'd break a wg step on purpose and see the failing command printed. And I'd pass --read-buffer and confirm that the value reaches the inbound config.